On every pass, working out which positions are still unaccepted reads all 25 acceptance flags, even when the caller only asks about the first few. The steady course looks at no more than the first eight, so each pass does work it never uses. Only the flags the caller asks about should be read, with the same result as today.

Right now unacceptedPositions takes the 25 flags from posAccepted starting at position 1. It sets bit 24 from flags[24]. It then loops over three groups of eight bytes, turning each byte into a "nonzero" bit with the low7 trick and gathering those bits into a mask. The result is then cut down to (1u << last) - 1. When last is 8 or less, the work on bytes 8..24 is thrown away. Since this runs on every pass, I want to skip it.

I will move the gather for one group of eight into a small lambda, acceptedOfEight(from). I always call it for the first group. I call it for groups 8 and 16, and check flags[24], only when last > 8. I prefer this to a loop bounded by last because the steady-course case becomes a single straight-line block with no loop to run.

The boundary is exact. At last == 8, the examined mask covers only bits 0..7. At last == 9, the second group is needed. Tests should check last values of 8, 9, 24 and 25 against the old function, using mixed flag patterns and bytes that are nonzero but not 1.